Text typed into the web forms is not stored the way the terminal's entry fields store it. Leading blanks are kept, so "  typed anew" is saved with its blanks, while the terminal left-justifies it. The code tables behave differently again. An assignee row sent back exactly as it was loses its mixed case, because the assignee is always upper-cased. Other table rows never compare against the value they hold. Every web text entry should follow the terminal's rules, in one consistent way, so that a record edited on the web matches the same record edited at a terminal.

Right now the problem form's `textEntry` and `memoEntry` go through `entryText`. When the typed text matches `shownText(held)`, that helper returns the held value unchanged, control bytes included. Otherwise it calls `storedText`. Each caller then drops trailing blanks itself and upper-cases the result when it differs from the held value. Leading blanks are never removed. The code-table `textOf` is a separate path. It calls `storedText` directly, drops trailing blanks, and knows nothing about the value the row holds. That is why the assignee setter upper-cases every time, including a demo row with mixed case that comes back untouched.

I want a single function that the problem fields and the code tables both call, following the terminal's rules. That function is `enteredText(typed, held, upper, leftJustify, why)`, declared after `entriesFromJson`. If the text comes back exactly as shown, it returns the held value. Otherwise it converts through `storedText`, then drops trailing blanks. If the trimmed text now equals the held value, it returns that as is. Only after that does it drop leading blanks and upper-case, each when the caller asks for it. The order is deliberate: the check against the held value comes after trimming trailing blanks and before the other steps, so a value left as it was keeps its case. Each caller keeps its own width and required checks, since those limits differ per field. I also drop the local `entryText` and the repeated loops that pop trailing blanks.

Memo lines pass upper true and leftJustify false, because indentation inside problem text is content, and the memo lines are not left-justified today either. Every `textEntry` field is left-justified, and upper-cased according to its own flag. For the tables, dept and description are neither upper-cased nor left-justified by the caller's flag except for the shared left-justify, and assignTo is upper-cased. Each table passes its row's trimmed current value as `held`, so `textOf` gains `upper` and `held` parameters. A field that is all blanks becomes empty once trailing blanks are dropped. The erase uses `std::min` against `find_first_not_of`, so an npos result is harmless anyway.

The tests should pin three behaviours. First, a PUT of a problem with assignTo "  typed anew" comes back as "TYPED ANEW". Second, a mixed-case assignee row sent back unchanged keeps its case. Third, a new assignee "  new person" is stored as "NEW PERSON". The fields that were left alone must still match what they held, and the memo line "typed on the web" must still be upper-cased.